The ToDo due-state rule (overdue, due today, within the warning term, normal) lives in the calendar cell painting code. The upcoming day list panel also needs it to pick each row's status icon. Both views must share one rule, kept with the ToDo logic. The settings header has also moved and must be included from its new location.

Right now TodoIconFor and the TodoIcon enum sit in the calendar cell painting unit. A day before today gives Overdue, today gives DueToday, a day up to today plus warnTerm gives Warning, and a later day gives Normal. The new list panel needs the same state for a row icon. Pulling the whole calendar painting header into list code just for that would be an odd dependency. So I am moving the enum and the function, unchanged, into the ToDo record module. The cell header will include the ToDo record header so CellPaint still sees TodoIcon. A copy in the panel would drift from the calendar, so one definition it is.

Every include of the settings header has to point at settings/AppSettings.h now, including this test. The cell test keeps checking that a painted cell shows the Warning icon. The boundary checks of TodoIconFor belong in the ToDo list test. That test should pin day before today, today, today+3, and today+4 with a term of 3.